The little-endian byte-building helper in the GDI decoding tests is awkward and does not sit well with the BMP builder. Every word is written as a braced offset/value pair, so the icon fixture runs to a long column of pairs. The BMP builder passes signed widths, heights and depths into unsigned words and then patches the palette in a separate branch. I want these fixtures simpler and free of signed/unsigned mixing. The bytes they produce, and so every decoding expectation, must stay exactly the same, so the icon and BMP tests keep checking what they check today.

Today `Le` takes an initializer list of `std::pair<std::size_t, uint32_t>` and calls `Put32` for each pair on a zeroed buffer. The indexed-icon test spells out fifteen `{offset, value}` pairs, one per line. `Bmp(int w, int h, int bits)` computes `stride` and `offset` as `uint32_t`, then feeds `w`, `h` and `bits` (all `int`) into pairs whose second member is `uint32_t`. Its loops run over `int y` and `int x` and index with expressions like `(h - 1 - y) * stride` and `stride * h`, so signed values are converted to unsigned in several places. A strict warning setting probably flags those conversions. On top of that, the 8-bit palette is written afterwards with three separate `Put32` calls under `if (bits == 8)`.

I see two ways to clean this up. I could keep the pairs and cast each argument. The alternative is a flat `std::initializer_list<uint32_t>` read two at a time as offset, value, which makes the call sites much shorter. The flat list also means every element is plain list-initialised as `uint32_t`, so a non-constant signed value would be a narrowing error rather than a silent conversion. That forces the fix to the right place: `Bmp`'s parameters and loop counters become `uint32_t`. Nothing in the builder needs negative sizes, so unsigned dimensions are the honest type. The constants (`'B' | 'M' << 8u`, the offsets, `40`, `1`) are all non-negative and fit.

Once the list is flat, the palette can go into the same call. The count at offset 46 becomes `bits == 8 ? 2u : 0u`. The two palette entries at 54 and 58 are written unconditionally. At 8 bits the pixel data starts at 62, after them. At other depths the offset is 54, so the pixel loop writes over those bytes. That deserves a comment, because it is not obvious.

There are edge cases I need to check rather than assume. At 24 bits the row stride is padded to four bytes, and the loop only writes `w * 3` bytes per row. Any padding byte falling inside 54..61 therefore keeps a palette byte instead of zero. I need to confirm that no test compares those bytes, and that the decoder ignores row padding. Also, writing at 58 needs a buffer of at least 62 bytes. I need to confirm that every `Bmp` caller's `offset + stride * h` reaches that, or check how `Put32` behaves near the end. The flat list also has a trap of its own: an odd number of elements makes `it += 2` step past the end. Each call site has to stay paired, and the comment on `Le` should say so.

Outside this file, the storage-fault tests are moving to a new fault-injection interface. Those edits are independent of this cleanup, but they build together, so I should build the whole test target rather than just this file.

The test expectations themselves stay the same. The indexed icon must still decode to one image with pixels `0xFF405060, 0xFF102030, 0, 0xFF000000`, which shows the flattened words produce identical bytes. The BMP-based tests must decode as before at 8 bits and at the other depths, which covers the folded-in palette.